Several source files in the file-reading code no longer match the formatter's style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Single-line compound statements and chained ternaries are packed tightly, and one include block is out of order. This makes formatting checks noisy and leaves unrelated reflow in later diffs. The files should be brought in line with the formatter's output. Behaviour must not change, and every error message must keep its exact wording.

In the zip reader, `checkInflated` builds two `refuse` messages on lines longer than the rest of the file allows: the "forged archive" one and the "times its compressed size" one. In `stream`, the opposite happens. The "cannot open the part" throw and the "is damaged" throw are split across two lines even though each fits on one, and the `if (got < 0)` throw sits on the same line as its condition. The other files drifted the same way. The sheet reader has one-line `if` blocks with several statements and `<cstdlib>` placed before `<cmath>`. The CSV code has a packed nested ternary in `invalidUtf8` and `if`/`else` chains on single lines. The XML entity decoder has the same single-line chains. The cause is probably hand edits made without running the formatter, not any design choice.

I want the formatter's own output, not hand-tuned wrapping. That way a format check stays quiet and the next run reproduces the same layout. Where a long concatenation must break, the break falls between `+` operands, so each string literal stays whole. The text of every `FormatError` and `FileError` message is unchanged. The wrapped ternary in `invalidUtf8` keeps the same conditions in the same order; only the alignment changes. `if`/`else` chains that gain braces or line breaks keep their branches and their order. No logic, bounds or limits change, including the `limits_` comparisons in `checkInflated` and the read loop in `stream`.

Since nothing observable changes, existing tests that match on error text, such as the zip-bomb, forged-size and damaged-part messages, should pass untouched. That is the main thing to confirm. A formatter dry run over these files should then report no differences. This is worth pinning down in whatever format check the project uses, so the drift does not come back.